Judging a candidate plane and probing the Morton cells are among the slowest steps of plane detection on large clouds. Today they run as single serial loops, so a caller with helper threads has no way to spread that work across them. The goal is to let these steps hand their work to a caller-supplied runner that may run pieces in any order and side by side. The results must not depend on that order. The chosen level and the hit probability must come out exactly equal, the normal spread must match exactly, and the normal turn may differ only by rounding.

At present `deepest_level_holding` walks its evenly spread probes in a plain loop and takes the median population per level. `hit_probability` reads cells and sums shares in one pass. `normal_spread_deg` and `normal_turn_deg` each loop over every plane member on their own. None of these can use helper threads. Callers that already own a thread pool cannot use it here, and a plane with many thousands of members pays for two full serial passes over its normals.

I plan to add an `ItemRunner` type, a function taking a count and a per-item callback, to the header. The probe and cell functions get an optional runner argument that defaults to empty, so existing callers stay as they are. A new `judge_plane` computes spread and turn over fixed chunks of the members handed to the runner. I prefer this to a parallel-for library or raw threads inside the detector, because the caller decides the scheduling and the tests can use a deliberately hostile runner. Determinism is the main constraint. Each item should write into its own slot, and any reduction should happen afterwards in item order. That way `hit_probability` gives the same double for any runner, and the per-level median comes out the same. The spread should be summed so that it matches `normal_spread_deg` exactly, probably by keeping its order serial or exact. The turn adds its sums chunk by chunk, so it may differ from the serial function only by rounding. The header says so.

Some edge cases matter. The member count may not divide evenly into chunks, and the final partial chunk must be covered. A chunk size that splits 10000 members into three chunks is what the new test exercises. An empty runner means running in order. Empty member lists and clouds without normals must keep returning the same early results as the single functions.

Other code also has to change. The shared plane frame (normal, in-plane basis, centroid) and the minimum-rectangle computation get factored out of `measure_plane_members`, so the chunked judging can reuse the frame. The existing measure test should keep passing unchanged. The detector's callers that want helper threads will pass their runner in; those call sites still need a look.

The tests should run everything through a runner that visits items in reverse. For `MortonCells`, I would check `deepest_level_holding` against an independent oracle. The oracle takes, for each level from 1 to 21, the median population of the cells around the 256 probes, and picks the deepest level where that median reaches the point count. I would do this for several point counts on both full and strided cells. After setting `deepest`, the test should require `hit_probability` through the reversed runner to equal the serial value exactly. For `judge_plane`, a bent, noisy patch with tilted normals should give a spread equal to `normal_spread_deg` for both the default and the reversed runner. The turn should be clearly above one degree and within 1e-4 of `normal_turn_deg`.